The simulated browser that our tests run against has no frames. A window can only hand out its page's top document, so nothing in the tests exercises the frame walk the real browsers now offer. That walk yields frame documents one at a time, up to a deadline, and any of those steps can be slow, fail, or find the page gone. I want the simulated window to list a page's frames and hand out each frame's document through a call that a test can delay or fail. Each frame document should read the frame's own content and stop working once the window leaves the page, just as the real backends do.

Right now `SimulatedBrowserWindow` only makes a `SimulatedDocument` for the window's current page. That document keeps the page it was made for in `m_page`, and `usable()` requires `m_window->page == m_page`. This check is the only thing binding a document to the page it came from. A frame is a page of its own, but it is never the window's page. If I built a `SimulatedDocument` over a frame with today's check, it would fail every call straight away.

So I will split the two roles. The document gets an `m_top`, the window page it was read from, which `usable()` compares against. `m_page` becomes the page it actually reads, either a frame or, by default, that same top page. I add an optional page argument to the constructor so existing callers are untouched. This is simpler than a separate frame-document class, and it keeps the reading code shared, so frame content goes through exactly the same paths and filters as top-level content.

For the walk I will mirror the shape the DevTools, BiDi and connector backends now use: an object with `next(until)` and `more()` rather than an eager list. I copy the top page's `frames` when the walk is created, so later edits to that list do not shift the walk. Each `next` loops while frames remain and the deadline has not passed. Every frame's document is made through `m_browser.answer`, keyed by a frame-document call with the frame's index. That lets a test slow or fail one frame specifically. If that frame's document comes back empty, the loop moves on to the next frame instead of ending the walk. The answer also checks whether the window has closed or moved off the top page, and returns nothing if so. The awaited `Async` and its lambda go into named locals, because GCC 12 destroyed the lambda's captures twice when they were temporaries in the `co_await`. `frames()` itself returns no walk when the window is closed, shows no page, or the page has no frames.

Some edge cases matter. If the deadline passes mid-walk, `next` returns nothing while `more()` still reports frames left, so the caller can tell the walk was cut short. Navigating away after a frame document was handed out must make that document unusable. Navigating away mid-walk must leave every later frame empty. Whether the `SimulatedCall` enum and the answer machinery already cover a frame-document call needs a look, and so does whether page structs already carry `frames` and `address`.

Tests should pin several behaviours. A frame document reads the frame's elements, not the top page's, and reports the frame's address. It stops working after the window navigates or closes. A failed call for one frame skips only that frame. A slowed call lets the deadline stop the walk with `more()` still true. And a page without frames yields no walk at all.